The onboarding flow started from main gets account, usage, publishing scheduler and network services from the container, but no cloud publishing service. Onboarding steps that need to publish to the cloud therefore have nothing to work with. The container's cloud service should be passed through to them.

In main, the OnboardingServices struct is filled with pointers taken from the container: account, usage, the publishing scheduler and network. A completeGuide callback is also set that calls completeGuideServices with the container. Cloud publishing is never handed over, so onboarding screens that want to publish or check cloud state probably fall back to a null pointer or skip that feature. I assume the struct gains a cloud member and the container already exposes cloud(), and both still need a check. The fix is to set services.cloud to &container->cloud(), matching how account and network are wired, and to include the CloudPublishingService header.

I take the pointer directly rather than routing it through the completeGuide callback. The other services that exist at startup are passed the same way, and the callback seems meant for filling in guide services later. The container outlives the onboarding UI, so the pointer stays valid. A test should confirm that the services built in main have a non-null cloud pointing at the container's instance.